Loading a config has three problems today. A document nested very deeply, say 100,000 levels of brackets, should fail with the usual "nested too deeply" error. It should never crash the loader. A stray NUL byte or invalid UTF-8 inside the first document should fail with its line number and not go unnoticed. Syntax errors should read "line N: …" in a consistent form. Only the first document counts: a broken or refused later document, or a bad byte after the end marker, must not fail the load.

The reader is a yaml-cpp EventHandler. read() wraps the istream in a YAML::Parser and calls HandleNextDocument. The OnNull, OnScalar, OnAlias, OnSequenceStart and OnMapStart callbacks build small Value trees and stream the items of chosen top-level sequences. Anchors are numeric anchor_t values. A quoted scalar is recognised by the "!" tag. OnAlias uses anchors_.at() because yaml-cpp refuses unknown anchors itself. The depth limit lives only in resolved_copy, which fails past 64 levels. By then the whole tree has been built, however deep the text is, and the parser has probably recursed through every level first. That is where very deep input can take the process down, not just fail it. Syntax messages are yaml-cpp's own wording, such as "end of map not found", and do not start with a line number.

I'll move the reader to libfyaml's event parser. I'll drive it with a plain loop over fy_parser_parse and send scalar, alias, start and end events to on_scalar, on_alias, on_start and on_end. That lets me stop building nodes past the limit myself, so depth costs nothing while parsing. The parser flags matter. YAML 1.2 is the default unless the document names a version. JSON mode stays off, because its reading differs from reading JSON as YAML. Duplicate keys must be allowed, because the reader already settles repeats by keeping the first. Diagnostics go to a collector and nothing is printed. The first collected error becomes "line N: message".

Some mappings change with the new parser. Null is no longer an event of its own. A plain, untagged scalar that is empty, "~", "null", "Null" or "NULL" becomes Null, following the core schema. quoted now means any non-plain style, block scalars included. Anchors become strings. Unknown aliases are mine to reject. I throw a SyntaxError using the mark's line plus one, since marks count from 0. Empty nodes have no mark, so I carry forward the line of the last event that had one.

For depth, too_deep() is true once the stack holds more than kMaxDepth + 1 frames or anything is being dropped. A node at that level already fails wherever resolving reaches it, so verdicts and their order stay the same. Starts below that level bump dropped_, and on_end() counts them back down. An anchor on a dropped node still has to resolve, so it points at one shared Map marked cut. resolved_copy fails as "nested too deeply" on it. I make it a Map so that merging it gives the nesting error and not a wrong-kind error. Aliases are still checked for unknown anchors even while dropping.

libfyaml stops silently at a NUL byte or at malformed UTF-8. So I scan the text first with a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. If an explicit document end arrives, I return. If the end is implicit while a bad byte exists, I mark the document ended. The next event must then be a new document start, otherwise the error is the byte, with its line counted up to it. If no event comes, a real stream error wins over the byte error. A failure after the end marker is ignored, since it belongs to a later document.

The header changes with this. It needs SyntaxError, the cut flag, no EventHandler base, and read(std::string_view). In the config file, parse_document takes the text and catches SyntaxError, and callers must now pass the whole text; that path still needs a look. Tests should pin the new messages. They should check that later documents are ignored, bad UTF-8 or NUL fails with its line in the first document but not in a second one or after "...", and 100,000 levels ends in "nested too deeply".